When an older build crashed mid-recovery, it could leave a data file with no jobs next to a damaged copy that still holds them. Velmora should offer to recover the jobs from that copy. The messages after that attempt must fit the case. On success, they should say the jobs came from the copy and where the jobless file was set aside. On failure, they should say the data file is unchanged and that Velmora asks again at the next start. Separately, if Velmora closes before the user reads a recovery report, the next start should show it. Once read, it should not appear again.

Today `failureText` always opens with "Velmora found damage in its data file and could not recover it". The disk-full and read-only branches end with "Velmora tries again.", and every failure closes with "Your changes are kept while Velmora stays open." On success, `tell` picks between a fresh-recovery sentence and a resumed-recovery sentence. It counts the jobs and names the damaged file kept as `s.kept`. Nothing records that the user saw any of this, so a recovery reported in a dialog the user never reached is simply lost.

A recovery from a stranded damaged copy is a different situation. It is asked for at start, and the store itself opened as it was. So "your changes are kept while Velmora stays open" and "tries again" are wrong for it. The truth is that the data file is untouched and the next start will ask again. I branch on `s.fromCopy` throughout the failure text. The disk-full sentence takes "them" instead of "it" and a trailing clause that depends on the case. The generic branch says Velmora asks again at its next start. The copy case ends with "The data file is unchanged." On success, the copy case gets its own opening ahead of the resumed and fresh wordings. When `s.replaced` is non-empty, it adds a sentence naming where the jobless data file is kept, unchanged. That way the user knows both files survive.

For the "told" part, I could have the store mark the report as delivered as soon as recovery finishes. But then a crash between the recovery and the dialog loses the report, which is exactly the gap I want to close. Instead, `tell` takes the store and calls `recoveryTold()` only after `d->ask()` returns, meaning the user has dismissed the dialog. I put this in `tell` rather than in the `watchStore` lambda because `rescue` reports through `tell` as well, and both paths should record it the same way. Both callers now pass the store through.

I only mark success as told. A failed copy recovery leaves the data file unchanged and is meant to be asked about again. The other failures aren't a stored record either. The store is a raw pointer, so I guard against null. Its lifetime across the awaited history load and the dialog probably matches the app's, since it is owned elsewhere, but that is worth a check. If `root` is gone before the dialog shows, `tell` returns early without marking anything. The next start then reports it again, which is the behaviour I want.

Elsewhere, the store has to persist a recovery record and offer it again on open, flagging the result as `earlier`, until `recoveryTold()` clears it. `Salvage` needs `fromCopy` and `replaced`. The start page probably offers the copy as one of several choices.

Tests should pin several things. A process killed after a finished recovery, but before the user was told, reopens with a salvage marked ok and earlier, with the same kept name and row count. After `recoveryTold()`, the next open reports nothing. A jobless store beside a damaged copy is offered the copy once. Recovering from it keeps the jobless file aside byte for byte and brings back every job. A kill at any step is finished at the next start. The copy is not offered again, even after the store is emptied. For this file, the copy wording should appear only when `fromCopy` is set, and the replaced-file sentence only when `replaced` is non-empty.